When memory runs short while the game builds the full path to one of its resource bitmaps, the lookup can end up with only part of that path. The string lookup leaves this shortened path in the caller's slot, and the current test treats that as documented behaviour. The image loader therefore risks opening whatever file the shortened path names and reporting success with the wrong picture. It should fail instead. In every allocation failure it should return -1, log why, and leave the caller's surface pointer alone unless it actually tried the full path.

Today the resource lookups build a path by copying the resource directory and appending the requested name. The existing test for the failure paths spells out what happens when the append cannot grow the copy. File_GetResource_cstr returns nullptr but leaves the slot holding whatever fitted, "/opt/game/res/me" in that test. The counted lookup leaves the slot null. Each of these logs "Error appending to resource path. Given dir: men.bmp". The return value does say failure. Still, a half-built path sitting in the slot is a trap for any caller that reaches for it. The test also treats this as a contract, which is the wrong thing to freeze.

What matters to the game is load_image. If any step of making the path gives up part way and the loader still opens what it has, it can load a real but different bitmap and return 0. That kind of failure is silent and hard to notice. I would rather guard against it in one test through the loader itself than keep asserting the partial contents of the slot. So I drop the loop that pinned "/opt/game/res/me" and the two append lines from the expected log. The rest of the ordered log in that test stays as it is: the SDL base-path line, the initialisation line, the null-input lines and the conversion failure.

The new test works by making every shortened path a trap. In a temporary directory I write a copy of res/men.bmp under every prefix of a 60-character name, from length 1 up to 59. I do not write the full name. Opening any truncated path would therefore load and return 0. Opening the full path fails with a line starting "Could not load BMP: ". gBase points at that directory, and File_ForgetResourcePath runs before each attempt. That way the directory is set up again every time and its allocations take part in the count.

Failures are injected with Util_FailAllocAt(k, failing) for k = 1, 2, and so on, first failing one allocation and then two in a row. The second case matters. The string growth probably retries with a smaller request when the first one fails. A single failure is then absorbed, while two consecutive ones defeat the retry and cut the path short, which is exactly the case that could reach the disk. The loop stops once Util_AllocCalls() shows that k was never reached, so it covers every allocation point without hard-coding how many there are.

For each attempt the test pins three things. load_image returns -1. The surface slot, seeded with a sentinel pointer that never points at a surface, is only set to nullptr when the last log line says the full path was opened. Otherwise the last line is one of the two conversion messages, "Could make path from cstring." or "Failed to convert bstring to char * string." Any other last line would mean a failure path I have not accounted for.

To make this hold, the lookup and the conversion probably need to fail cleanly rather than hand back what fitted. load_image has to check each step and not touch its output before SDL_LoadBMP has been tried on the full path. The test needs game/image.h for load_image and the shared file helpers for TempDir, writeFile and readFile. The header comment also has to mention the bitmaps loaded through the lookups.